A combo box's drop-down list finds the combo box to notify by asking for its owner window. That only works as long as the combo box really owns the list. Notifications should go reliably to the combo box that created the list. Also, a combo box created with WS_VSCROLL or WS_HSCROLL should pass those scroll bars to its list and not show them on itself. Today the list always gets a vertical bar, whatever the caller asked for.

Right now NotifyTarget sends a popup list box's notifications to whatever GetWindow(hwnd, GW_OWNER) returns. The "ComboLBox" list is a WS_POPUP created with the combo box as its parent argument, so it depends on the owner being set up and staying put. The combo box already knows exactly which window it is, so I'll have it pass its own hwnd as lpCreateParams to CreateWindowExA. In the list's first-message handling, where b->combo is set from the class name, I'll take the CREATESTRUCTA's lpCreateParams as comboOwner. NotifyTarget will return that for combo lists and keep the parent/owner logic for plain list boxes. I'm reading lpCreateParams instead of querying the owner again because the owner lookup is the thing that can't be trusted. I guard on a null cs. Probably that handler only runs on WM_NCCREATE, but that still needs a look.

On the combo side, I'll strip WS_VSCROLL and WS_HSCROLL from the combo box's own style on creation and keep them in listScroll. Then the list is built with those bits instead of a hard-coded WS_VSCROLL. Tests should check that LBN_SELCHANGE reaches the combo box, and that a combo created with WS_VSCROLL shows no bar on itself while its list has one.